The real-browser snapshot benchmark times the lean snapshot for the rules, the build from its text, an empty script's round trip, and the gumbo build. It cannot say how much of the snapshot's cost is unavoidable. We want one more timing: the least a script must do to collect the fields the rules need, with none of the snapshot's extra checks. That floor shows how far the lean snapshot can still be trimmed and whether the 50 ms goal is reachable.

Right now ReportInTurns runs the lean snapshot, then the Document::FromSnapshot build from its text, then view.RunScript("0") as an empty round trip, then Document::FromHtml on the same HTML. The empty script marks the bottom of the range. Nothing marks the cost of the DOM work the rules cannot do without, so I can't tell how much of the snapshot's time goes to its own checks: hidden parts, foreign elements and the other attributes. I'll add a script that does only the essential work. It runs querySelectorAll with the selectors the rules care about, which are links, lists, articles, meta, input, base, the specific div, p and span classes, headings inside results, and data-test and data-page attributes. It reads each element's tag, class, href for anchors, textContent for a, p and span, and a nesting depth.

The depth comes from a stack of open ancestors. querySelectorAll returns elements in document order, so I pop the stack until the top contains the element, then push the element. The stack length is then its depth among the kept elements. The script returns one joined string, so marshalling the result is counted, as it is for the real snapshot. I build the script once as a QString outside the timed lambda, so only RunScript is measured. It sits next to the empty round trip under the lean snapshot heading. The selector list should probably be checked against what the lean snapshot actually keeps, so the comparison is fair.